Each fuzz harness defines its own identical copy of the EXPECT macro, which aborts with the file, line and failed condition. Every harness should share one definition, so a change to how a failed expectation is reported happens in one place, not in each copy.

This fuzz harness feeds role bytes and a file through the plain functions and through the headless main window. It defines EXPECT locally: if the condition fails, it prints file, line and the stringified condition to stderr and then calls std::abort. The batch-options harness and the session/clicks harness carry the same copy character for character. Three copies can drift apart, and any new harness would paste a fourth. I move the macro into one shared header, fuzz_expect.h, and include it first in each harness. Keeping it a macro and not a function preserves __FILE__, __LINE__ and #condition at the call site.

Including the header first means it has to bring in the headers for fprintf and abort itself. Otherwise it would compile only because of what the harness happened to include earlier. The harness probably still includes those headers for its own use, and they can stay. The fuzz build's include path needs a look so the header resolves for every fuzz target. Other harnesses may have their own copies, so I'll grep for the #define. There is no behaviour to test beyond this: each harness should still build and its seeds should still run clean.